The converter model turns away every EXE that has relocation items with "EXE has relocatable items", and its command line accepts no option except /I. The real converter can take a load segment with /S and fix up the relocations when it produces a BIN image. The model needs to do the same: accept /S followed by an optional colon and a hex segment, and produce a fixed-up image for an entry point of 0. It must also refuse the same bad relocation tables, with the converter's own messages, so it can be checked against the real program.

Right now `scan` treats any option letter other than I as a usage error. After /I it looks for the next slash starting two characters on, so any text after the letter is skipped. `refusal` fails at once if `relocation_count()` is not zero. For the model, relocatable EXEs simply do not convert. The real converter handles them when told where the image will sit, so the model is missing a whole branch of behaviour, and the check against the real program cannot exercise it.

For parsing, I want the text after an option letter to run up to the next slash. /I ignores that text as before, and /S uses it as its value. A small `read_segment` accepts an optional leading colon and then one to four hex digits in either case. An empty value, more than four digits, or a non-hex character is a usage error. The letter is uppercased once, so /s works like /S. A trailing bare slash still gives letter '\0', which remains a usage error. `Scan` gets `has_load_segment` and `load_segment`, and the test harness compares both against the real program's parse.

For the header checks, the simplest way to keep the converter's order is to make relocation items acceptable in `refusal` only when a segment was given and `initial_ip()` is 0. Fix-ups only make sense for a BIN image. An IP of 100H with items still fails with the same message, even under /S. The later checks on stack, CS and IP stay in the same order.

Then, before the image is read, the whole relocation table is examined in `relocation_refusal`. The table starts at the offset in header word 12 and holds four bytes per item. If it does not fit in the file, the result is "error reading EXE header". Each item's address is segment times 16 plus offset. If the word there would reach past `image_size()`, that is "relocation item outside image". Validating everything first, rather than failing partway through the fix-up, means a bad table produces no output at all. It also fixes where the failure falls relative to the COM warning and the `holds_image` check: the caller puts the warning in front of this failure, and then runs `holds_image` afterwards.

`fix_up` adds the segment to the little-endian word at each item, in table order, wrapping at 16 bits. Since the IP is 0, the image starts at the load image's start, so item addresses index it directly. Two items pointing at the same or overlapping words compound, and applying them one after another in order models that. The bounds check uses `at + 2 > image_size`, so a word ending exactly at the image end is allowed. That needs to line up with what `image()` returns, which probably has `image_size()` bytes when IP is 0. I still need to confirm that against `holds_image`. With /S and no relocation items, nothing changes and the image is copied as before.

Tests should cover the parse forms: /S1234, /S:1234, lowercase hex, /S with an empty value or a bare colon, five digits, a bad character, and /S combined with /I and with names. For conversions, they should cover items with IP 0 versus 100H, a table running past the end of the file, an item whose word ends exactly at the image end and one a byte further, overlapping items, a word that wraps past FFFF, and /S on a file with no items producing an unchanged image.